The range-for loop over Motion values in the EveryStepHasWordsAndAMovement test is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the code reads consistently and formatter checks stay clean, with no behavioural change.

The test ClipLessons.EveryStepHasWordsAndAMovement walks a braced initializer list of eight Motion values: BackStroking, RubbingKneading, Percussion, PointPressure, HeadAndNeck, AbdomenClockwise, FaceLines and SportsWarmUp. For each one it sets a SCOPED_TRACE, fetches lesson_for and script_for, and checks them. Right now the list opens on the same line as the for statement and then spills over two continuation lines. That layout is probably not what the project's formatter would produce, so it reads unevenly and may fail a format check.

I'm only changing whitespace. The break goes after the colon, and the list moves to its own indented lines, with the closing brace and the loop's opening brace together at the end. The set of motions and their order stay the same, and so do the loop body and the assertions. So the test pins down exactly what it did before, and no other code needs touching.